When a program's `--help` or `--version` answer can't be written (e.g. output sent to /dev/full), a run should not silently succeed. All four programs (masumekuri, masumekuri-rate, masumekuri-gen, masumekuri-sheet) should exit with status 2 and say "cannot write the output: No space left on device".

An existing parameterised suite, UnwritableOutput, already sends outputs to a device that cannot take them. It runs over OUTPUT_C... cases named by info.param.name. Those cases likely cover the main work: puzzles, ratings, sheets. The short answers to `--help` and `--version` are a separate path. Those answers are probably written and the program exits at once. If the write or flush is never checked, a full device gives status 0 and nothing on standard error. I want a test that pins this down for every program, not just for the main one.

A plain loop over the four binaries and both answers keeps this in one test. I use RunSetup with Output::FULL_DEVICE and check the exact message, prefixed by each program's own name, and status 2. I stream the program and the option into each expectation so a failure says which pair broke. Making the programs pass probably means checking the write at the end of each answer path. That part still needs a look in each program.